Over a network every round trip costs time, and today only the orders window's writes, the form's save and the row filter are held to a round-trip budget. Two things are left unwatched: starting the program, and making or restoring a backup. Any of these could quietly drift into one exchange per row and become slow on a large register over a slow link. The wanted outcome is this. Beyond opening the connection, the start should need only a handful of round trips. A backup and a restore should each need a few round trips whatever the register's size, and should still copy everything faithfully.

The test writesInFewRoundTrips puts a counting proxy between the program and the server. It collects every step that goes over budget into chatty, and right after the filter case it compares chatty with an empty list, before its checks of the tables and the answerer. I want to extend it to cover the start and the backup and restore, so that check has to move after them, just before the answerer's checks. I also want it to compare chatty.join("; ") with an empty string, so that any failure shows readable messages such as "start: 5 + 4" instead of a list diff.

For the start, the connection itself is out of the program's hands. libpq's exchanges and the statements Qt's driver runs cost what they cost. So I first open a connection with Connection::openChosenServer and record its trips as connecting, then judge MainWindow's start by how many trips it takes beyond that, allowing 3 (the look at the database, the summary and the penalties). Timing matters here. Removing a connection makes it say goodbye to the server, and the proxy counts that on its own thread. If I reset the counter too early, the goodbye lands in the wrong count. So I remove both "trips" and the default connection, wait with QTest::qWait(500), and only then reset. The benchmark gets the same treatment: its start line becomes informational and is judged without its connection.

For backup and restore, the data has to be large enough that a per-row design would stand out. I insert 1500 servicemen, 4000 orders, 300 Kopii blobs of repeated Cyrillic text and 300 Files rows. The bound on ServerCopy::backup is 12 trips. I then delete prikaz and allow ServerCopy::restore up to 30, which covers more statements and a transaction but stays fixed regardless of size. If the current code goes over these bounds, it will probably need to move rows in large batches, and that still needs a look.

A small round-trip count means nothing if rows go missing, so the test also pins down content. After the restore, Kopii must hold 300 rows whose Soderz lengths sum to 300000. That checks that the multibyte text survives as bytes, since each 500-character value is 1000 bytes in UTF-8. The returned counts.orders must also be 4000. The test still requires the scripted answerer to finish with no unexpected prompts.